The mail account window does not behave well on the small 1366 × 768 screens some offices use. When the user ticks the option to use the desktop mail client, the extra fields make the window taller. If the window sits low on the screen, its bottom edge, buttons included, can end up below the visible area. The window should stay fully on screen both when it opens and after it grows. Pressing Escape should close it the way Cancelar does, with nothing stored: no client choice and no new password.

The account window (`config`) is a dialog that `Load()` fills from the stored settings. Checking `UseDesktopClient()` shows the fields for the desktop client, and the window gets taller. Nothing I know of places it again after that growth, so it probably keeps its top-left corner. When it was placed near the bottom of the available geometry, the new height pushes `frameGeometry()` past `screen.bottom()`. Placement at open time also needs a look: it should fit within the 1366 × 768 available area at the start. The existing window-placement helper, `widgets::WindowPlacement`, is where that rule probably belongs, so the dialog should reuse it rather than clamp its own geometry on the spot.

The resize happens after the checkbox toggles and the layout recomputes, so the correction has to run after the size changes, probably on the resize or layout event rather than synchronously in the toggle handler. The rule is to keep the frame inside the available geometry by moving the window up, not by shrinking it, because the new fields must stay usable. The height must still grow. Escape already rejects a `QDialog` by default, but I need to confirm that no shortcut or focused editor swallows it. I also need to confirm that reject leaves `usaOutlook` and `pop3PwdE` untouched.

The test forces the 1366 × 768 size and asserts it, so it will not pass silently under another geometry. It opens the window, waits for exposure and checks that the frame is contained in the screen. It then moves the window so its bottom sits one pixel above the screen bottom and ticks the checkbox. After one event-loop turn it checks that the height grew and the frame is still contained. Last, it types a new password, presses Escape and expects the window hidden, the result `Rejected`, `usaOutlook` still "N", and the stored password not equal to the `Complement` of "nueva".